The form model's state still uses names and int encodings carried over from the old control layout: text1/text2 for the input and result boxes, and option1/option3 as raw button indices. Readers have to remember what each index means, and the int values can fall out of range. The state should speak the domain: input texts, result texts, an optional former shape and a conductor material. The replay snapshot and its JSON output must stay exactly as they are now.

snapshotOf copies state.text1 and state.text2 into the Snapshot and takes option1 and option3 straight from the state as ints. The form state is moving to inputTexts, resultTexts, an optional former of type FormerShape, and a material of type ConductorMaterial. So this file has to follow the new names and derive the ints itself. The Snapshot fields are renamed to inputTexts and resultTexts too, and in the same way. I keep option1 and option3 as ints on the Snapshot because toJson and the replay output are an external format. When no former is chosen, option1 becomes -1, which matches the default the Snapshot already declares. option3 is static_cast<int>(material). This relies on the enum values lining up with the button indices the old ints held. That is probably the case, since other code already casts between the two, but it is worth a check.

In toJson the keys "Text1" and "Text2" stay as they are, and only the source fields change. The page form serialisation and the Qt window are updated the same way. A replay test should pin down that the snapshot JSON is the same byte for byte. It should also cover the case with no former selected, where option1 must print -1.